The Qt runby window repeats logic that belongs elsewhere. It builds its own tab order by copying and sorting the control table, just as the Windows calculator window does separately. Each speed box also trims text to a length limit even though the speed field's validator already owns that limit. In addition, the window forces its four number fields to draw black text regardless of the desktop's colour scheme. The wanted outcome is one definition of tab order for both front ends, one place that owns the speed length limit, and number fields that follow the desktop palette.

Right now `setUpTabOrder` copies pointers to every non-label entry of `kControls` into a `std::vector`, sorts them by `tabIndex`, and chains neighbours with `QWidget::setTabOrder`. `CalculatorWindow::orderForTab` sorts an index vector by the same key. That is two copies of one rule. I'll add `controlsInTabOrder()` to the shared layout header. It returns a `std::array` of `const ControlLayout *` sorted by `tabIndex` and includes labels, because the Windows side walks every control and decides option grouping itself. The Qt loop then skips labels and keeps a `previous` pointer, which starts as null, so the first real control only sets up the next link. The Windows loop looks up its window with `control(layout->name)` instead of indexing `m_controls`, so that lookup needs to return the same handle. `std::sort` is not stable, so controls that share a `tabIndex` still come out in an unspecified order. I'll check that the indexes in the table are distinct. Once this is done, `<algorithm>` and `<vector>` are no longer needed in this file.

`LineEditBox` carries an `m_limit` and cuts text in `setText` through `cutToLength`. Only the two speed boxes pass `kSpeedFieldLength`. The speed fields already get `SpeedValidator(kSpeedFieldLength, ...)`, so I'll drop the limit parameter and the cutting and write the reliance on the validator into the class comment. I still need to confirm that texts set from the calculator really stay within that limit, and whether `cutToLength` and the UTF-16 helpers have other callers left.

The loop that sets `QPalette::Text` to black on all four fields goes away, so their text colour follows the palette. A test should check that the focus chain visits the non-label controls in `tabIndex` order and that `controlsInTabOrder()` is sorted and contains every control exactly once. It should also check that a speed text set through the box reaches the field unchanged.